In the x64 library, a source served by the 32-bit worker can leave a call waiting with no end. A driver that stops making progress in a transfer blocks the call until the worker dies. Selecting a source also shows only the direct Source Manager's sources, so worker sources cannot be picked in a dialog. Calls should come back when a worker call stops progressing. One selection dialog should list the sources of both Source Managers, and later listings should honour the choice made there.

Today, selecting a source runs the direct Source Manager's MSG_GETDEFAULT and MSG_USERSELECT. That dialog knows only the direct sources, even though ScnListSources already appends the worker's sources after them. Acquisitions and the settings dialog wait on a person, so they have no time limit; they end only when the worker ends. A hung driver therefore hangs the host.

This header is where the bridge's interface lives, so I declare the pieces the other files need. WorkerTimeoutMs returns the limit set through ScnSetWorkerTimeout, or INFINITE when calls are not watched. The request loop uses it to decide when a call is hung. I am not putting a plain timeout on acquisitions, because a person can legitimately take a long time. The heartbeat tracks progress and whether a worker window is showing, so only a call with no progress and no window counts as hung.

For selection I declare SelectAcrossManagers, which takes the combined list with the default first and keeps the choice. I also declare PutChosenFirst, so that a later ScnListSources puts the chosen source first. Both the listing and the selection call share the ListEverySource helper. I put a kSelectDialogTitle constant here so that tests can find the dialog window. The non-_WIN64 build needs inline stubs. SelectAcrossManagers returns TWRC_FAILURE there, and PutChosenFirst does nothing; the 32-bit build should never reach SelectAcrossManagers because it has no worker, while ListEverySource still calls PutChosenFirst there. Tests should pin down that a hung transfer returns after about the set time with the image in progress reported unsaved, that the worker is ended and the next open starts a fresh one, that the previous timeout value comes back from the setter, and that a cancel in the dialog gives TWRC_CANCEL.